Several comments in the test files spill a word or two onto an extra line, which makes them read awkwardly. They should be reworded to fit in fewer lines without losing meaning, so the headers and case notes read cleanly and match the rest of the suite.

This file's header comment runs onto a second line holding only "quoted form).". The comment above regular_opens_only_never_waits_on_a_fifo puts "changes." alone on a third line. The same pattern shows up in the harness header, the text helpers, the index-file probe tests, the JSON reader tests and the row-stream tests. Reflowing alone will not help. The lines already reach the wrap width, so each comment has to say the same thing in fewer words. For the header I fold the lossy UTF-8 note into "see the quoted form". For the FIFO comment I say "sent it" instead of "sent the file", and use a semicolon before "outside the scope nothing changes".

The edge case is meaning. The FIFO comment must still say three things: inside the scope a FIFO fails at once, a regular file still opens with blocking reads, and outside the scope nothing changes. The header must still list bounded reads, streaming hashes, opening a pinned entry and the lexical path helpers. No code or test logic changes, so there is no behaviour to pin down. The only check I want is that the formatter leaves the new lines as they are and does not wrap them again.